Building a world's light (horizons and the sun's reach for each tile) reads many altitude windows, one or more per tile. Each read puts its pixels into freshly allocated memory that is thrown away once the tile is done. Fresh pages each cost a page fault and zeroing, which probably outweighs reading the window itself. So a large world spends much of this stage touching new memory instead of doing useful work. The windows should be read into memory that earlier tiles have finished with. Results must not change in any way, and memory use should stay bounded by how many tiles are in progress at once.

Right now `WorldLight::buildHorizons` calls `load(plan_.window(index))`, writes the horizons and lets the window's texture die. `gather` does the same for a tile's reach, storing it in `tile.reach`. `giveBack` already hands sky sums and seed storage back to `spare_` and `spareSeeds_` under `spareMutex_`, but the reach texture goes away with the tile. So every tile's altitude read lands in new pixels. The `AltitudeWindowLoader` has no means of taking old pixels, so the fix has to reach the loader's signature. It will take a `std::unique_ptr<Texture> reuse`, and the callers in World pass it through `WorldInputs::altitudeWindow` to `ImageLoader::loadWindow`, which is meant to fill reuse's pixels where it can.

I want the pool to live in `WorldLight`, next to the existing spares, because that is where tile lifetimes are known. A cache inside the World lambda would not know when a window is truly done, and the loader is shared across threads. I'll add a `loadWindow` that pops a spare window under the mutex and passes it to `load`, and a `keepWindow` that pushes a finished one back. `buildHorizons` is const, so `spareMutex_` and `spareWindows_` become mutable. Nothing is kept beyond what tiles finish with, so the pool stays no larger than the number of tiles worked on at once.

There are edge cases. `tile.reach` is null when the tile took the stretched path, so `keepWindow` must ignore null. `tile.sun` reads the reach, so `giveBack` has to reset `sun` before giving the reach back, or a reused buffer could be overwritten while a `SunShadow` still points into it. `stretchedShares` loads parts larger than the stretch threshold in a loop that already releases each part before the next. I'll pass `nullptr` there rather than mix those big parts into a pool of ordinary windows. Windows of different sizes can land in the pool, so the image loader must cope with a reuse texture of the wrong size. I still need to check how it does that.

A test should confirm that horizons files and the window digests come out byte-identical whether or not a window is reused. That includes reusing a window that had a different size and different data before. It should also show that a tile given back, then followed by another tile, computes the same shading as a fresh run.